The settings window's keyboard path is only checked page by page. The source page test reads the focus chain instead of pressing Tab, so it can pass while real Tab presses in the window go somewhere else. I want one check of real Tab presses through every settings page, with screen-reader names, including a page with two sources.

Today `TheKeyboardReachesTheRowsInTheirOrder` stores sources A and B. It then starts at `source.tray` and follows `nextInFocusChain`, keeping each widget that takes Tab focus, is enabled and is visible to the window. It stops when it comes back round to the tray or after 8 entries. It then compares their accessible names with the tray, each row's label, move and remove buttons, and the new-label field. It never sends a key or activates the window. So it cannot see what the window itself does with Tab: the scroll area now refuses focus, there is a window-level key handler, and Return is handled per scope.

The settings window tests now carry a test that activates the window and presses Tab from the chosen page's tab until focus comes back round. It checks reading order and label-derived names in two languages, with two extra sources stored. That covers this ground better, so I delete the per-page test rather than keep two lists of expected names in step. I should check whether the tray and row controls appear in that new list, and whether helpers such as `text` and `L10n` are still used elsewhere in this file after the deletion.